On Windows, a side file whose name holds characters outside the ANSI code page can be left behind after a crash or a signal. The cleanup that removes armed side files stores the names as narrow text and deletes them through the narrow unlink call, which reads the bytes in the ANSI code page. With paths now carried as UTF-8 throughout the program, those names no longer match the real files. The emergency cleanup should remove exactly the file that was created, whatever letters its name contains.

Today each slot in g_slots holds the path as a char array of kPathBytes. Watch copies the std::string into a free slot, claiming it with a compare-exchange from kFree to kFilling and then storing kArmed. RemoveArmedSideFiles walks the slots and calls _unlink on Windows or unlink elsewhere. The file store has moved to UTF-8 paths converted by WidePath, so the side file is created under its wide name. _unlink takes the same UTF-8 bytes as ANSI text, so any name outside ASCII points at the wrong file or none at all.

Converting at removal time does not work. The handler may not be able to run a conversion, since it allocates and calls into the system. The conversion has to happen in Watch, while there is still an ordinary context. So on Windows I make the slot's element type wchar_t, convert once with WidePath, and have the handler call _wunlink on the stored name. POSIX keeps char and unlink, and Watch uses a reference to the string there, so that path costs nothing extra. Pulling in wchar.h covers _wunlink.

The length guard has to measure the converted name in units of the slot's element type, not the UTF-8 byte count, so it checks name.size() against kPathBytes. The memcpy has to copy (size + 1) times sizeof of the element so the terminator comes along. A test should create a side file whose name has letters outside any ANSI code page, arm it, trigger the cleanup, and check that the file is gone. A second check should confirm that an overlong name is still skipped without claiming a slot.